The LibreOffice interoperability tests are harder to read than they need to be. Each test that turns our .xls into CSV opens its own string stream and pulls lines one at a time, and the row-by-row checks hand-build UTF-8 inside a loop. The four checks on the preserved Notes sheet repeat the same call four times. The file also restates includes that the shared test support already provides. I want these tests shorter and flatter, with the same checks or stricter ones, and with failures that still say which row or string went wrong.

Today, ReadsWhatWeWrite and ReadsAFullSheetWrittenWithExtensionSectors each build an std::istringstream over ReadText of the CSV that LibreOffice wrote, then call std::getline by hand. The first checks two fixed lines and then loops over rows 2 to 299, building a two-byte UTF-8 sequence for U+0400 + r before comparing. The second counts lines and keeps the last one, expecting 65536 lines and a last line that starts with "65535,0,0,1," and contains ",Channel 65535,". Both walk a CSV file line by line, so one small fixture helper that returns the lines as a vector of strings removes the repetition.

With that helper, ReadsWhatWeWrite can build the whole expected vector and compare it in one EXPECT_EQ. This is slightly stricter than the current test. The loop stops at row 299 and never checks whether more lines follow. A vector comparison also fails on extra trailing lines, and I think that is correct, because our book has exactly 300 rows. gtest prints both vectors on a mismatch, so the per-row "<< r" context is not lost. I fold the encoding into the push_back: the lead byte is 0xC0 | ((0x400 + r) >> 6), and the continuation byte can use r & 0x3F. 0x400 has no bits in the low six, so that gives the same byte as the current c & 0x3F. A short comment keeps the U+0400 + r intent visible.

In the full-sheet test, the line count becomes lines.size(), compared against 65536u. I make that an ASSERT_EQ, not an EXPECT_EQ. The next two checks call lines.back(), and on an empty vector (LibreOffice writing nothing, say) that is undefined behaviour, not a clean failure. The two checks on the last line stay the same.

The four EXPECT_NE calls that search after the notes offset in ExportIntoItsWorkbookKeepsTheOtherSheetAndTheProperties become a loop over the four strings: the 12.5 value, the formula, the two-column span and the merged text. Each failure is tagged with the string that was not found, so the loop reports as precisely as the four lines did. I am leaving the order-sensitive checks around it alone, namely the EXPECT_LT against notes, the missing "old" text, the column width and the title property. They do not share one shape.

For the includes, I drop the ones the file restates: ZorvDB.h, ChannelRecords.h, ExcelBook.h, gtest, filesystem, fstream, sstream, string and unistd.h. I keep XlsTestSupport.h, ChannelWorkbook.h and cstdlib. The file still uses std::istringstream, std::vector, fs::path, CExcelBook, TheZorvDB and gtest. I need to check that XlsTestSupport.h really brings all of them in, probably sstream and vector included. If it does not, those headers go there, not back here. The sibling tests for the channel sheet, the CLI and the check command get the same trimming and table-driven tightening, so they should build against the same shared headers.

None of this changes product code, so a passing run of these tests is the measure. These tests skip where LibreOffice is absent, so I want to run them somewhere it is installed, as CI does. On that machine I should see ReadsWhatWeWrite still pass with the stricter whole-file comparison. I should also see the full-sheet test still report 65536 lines with row 65535 last.